Test helpers that subclass TestTransport or TestClient, such as the tracer and the clients that call back into the library from a callback, are registered for callbacks by the base constructor. An event can therefore reach the subclass before its members exist, or after they are destroyed. These subclasses should only receive notices and events while they are fully built, as the library requires of the most derived class.

TestTransport's constructor calls start_callbacks() and its destructor calls stop_callbacks(). Tracer, Caller and Probe derive from the test bases and override callbacks that use their own members: Tracer's mutex and records vector, and the called flag in the other two. So a connect notice or a trace event can arrive while the derived part is still under construction, or while it is being torn down. The derived destructor runs before the base one stops callbacks. The library asks the most derived class to start callbacks last and stop them first. A related comment in the trace test says the tracer was never told the printer had opened. A client that registers later is now told what was announced, so I'll trim that clause.

I'll keep the existing default constructor for plain uses and add a tag-taking constructor, Derived, that skips start_callbacks(). Each subclass then calls start_callbacks() at the end of its constructor and stop_callbacks() at the start of its destructor. Removing the start from the base constructor would force every direct use to change. TestClient probably needs the same tag constructor, which I still need to check. The base destructor still calls stop_callbacks() after the subclass has already done so, so I must confirm a second call is harmless. The affected tests should pass unchanged, ideally with a race detector running.